The same six strobe frequency labels, "20 Hz" down to "  1 Hz", are written out by hand for the frequency combo box in TablePage, TableWindow and GraphPage. These copies can drift apart. All three lists should come from one place so they stay identical.

Today TablePage's constructor fills cbfreq with a literal list of six QStringLiterals. TableWindow::buildControlPanel fills its own cbfreq with the same literals, and GraphPage passes the same list to its list() helper for gfcb. The labels keep their leading spaces ("  5 Hz" and the rest) so the entries line up. Any future edit, such as a new rate or a spacing fix, would have to be made three times, and the combo indices probably map to frequencies elsewhere. So a mismatch between the three copies would be a quiet bug.

I'll add one free function next to nameControlsByCaption in the shared widgets header and source. It returns a QStringList, which means the header needs to include <QStringList>. A named constant or a static member would also work. A function, though, avoids static-initialisation concerns for QStrings and sits naturally beside the existing helpers. All three call sites switch to it. A test could check that each combo holds exactly those six strings, spaces included, in that order.